The engine's choice of when a long pass pauses to let the window process events depends on how many checks ran before, even in earlier passes. The same pass can behave differently from run to run. The cadence should follow each loop's own position so it is predictable and testable.

Today `breath_due()` increments the member `breaths_` on every call where `breathe_ms_` is above 0. It reads the clock through `breath_due_now()` only when that counter hits a multiple of 64, or on every call when `breathe_ms_` is 0 or less. The counter is shared by `evaluate_draw` and `judge_by_identity` and persists between passes. So where the clock gets read depends on how many calls came before. It also gives a query a side effect. I want the decision to depend on the loop index the caller already has. `breath_due` then takes a `step`, tests `(step & 63) == 0`, becomes const, and `breaths_` goes away. I prefer this over resetting the counter at the start of each pass, because a reset still leaves the two loops sharing one counter.

On edge cases: `evaluate_draw` starts at position 1, so its first clock read comes at 64. In `judge_by_identity`, `i == 0` breathes unconditionally, as before. With `breathe_ms_ <= 0`, every step still reads the clock. A test should pin that clock reads land on step multiples of 64 regardless of earlier passes.